The index and info commands of the command-line tool each carry their own copies of text and file handling that the rest of the program also needs. The five statistics lines are spelled out twice, the "No pages to save." and "Please build word list." refusals are written inline, and cleanup of new database files after a failed run uses raw system calls on hand-built paths. The wording and behaviour can drift from the graphical front end. I want these commands to draw on the shared database code, with output and cleanup behaviour staying exactly as they are now.

Right now `IndexCommand::Run` builds three full paths with `Command::DatabaseFile(directory, name)` and hands them to `NewFilesGuard`. The guard `lstat`s each one, records the ones that don't exist, and `unlink`s them in its destructor unless `Keep()` was called. Opening uses `database.Open() != 0 && !database.IsOpen()` as the failure test. The save refusal is picked from two inline strings. The statistics block is a five-field `printf` that `InfoCommand::Run` repeats word for word. None of it is wrong, but it duplicates wording and file logic that the shared database layer is better placed to own.

I'll make the guard hold a directory object from `io/DatabaseDirectory.h` and work with bare names: `kWordFileName`, `kPageFileName`, `kTitleFileName`. The constructor asks `Exists` for each name, and the destructor calls `RemoveQuietly`. That drops `<unistd.h>`, `<utility>` and `DatabaseFile` altogether. A name clash forces a change here. The accessor `Command::DatabaseDirectory()` would shadow the class of the same name, so I'll rename it `IndexDirectory()` and update both index and info. The refusal choice moves to a shared helper that takes the page and word lists and returns the message or null. The statistics text comes from a shared function written with `fputs`. Both live in `database/IndexMessages.h`, and the "no pages" wording becomes a shared constant. The open-or-create check becomes a `Command` helper next to `OpenExisting`.

I could have kept the guard on full paths and only swapped the system calls. That would still leave path assembly in the CLI, though, which is what `DatabaseFile` existed for. Working by name in the directory keeps one definition of where the files live.

Some details need care. The guard must still be declared before `IndexDatabase`, so that the files are closed before they are removed; that comment stays. `lstat` counted a dangling symlink as present. I need to check whether `Exists` does the same, or a run could remove something it didn't create. `RemoveQuietly` has to ignore errors just as the bare `unlink` did. The old open test accepted a nonzero `Open()` as long as the database ended up open, probably meaning it created fresh files. The new helper must keep that tolerance, or a first index in an empty directory would fail. The "no pages" message is built by appending " (no .htm or .html files found)" to the constant, so the constant must keep its trailing period. The refusal helper must keep the order: empty page list first, then empty word list. The statistics function must reproduce the Index/Words/Pages/Date/Size lines exactly, including the final newline.

Tests should pin down several things. First, standard error for an empty site is still "No pages to save. (no .htm or .html files found)". Second, a run with pages but no indexable words still reports "Please build word list." with the dropped and skipped counts. Third, `info` and a non-quiet `index` print identical statistics blocks. Finally, a refused run in a fresh directory leaves no database files behind, while a refused run over an existing index leaves all three files in place.